The About window shows the wrong program name and cannot find its clip once the program is installed. When the `ksynth` command starts the windows program, the window should show the name the user typed, and it should load the clip from wherever the program's shipped files are installed.

`executableName()` takes the base name of `QCoreApplication::applicationFilePath()`. That is the path of the binary actually running, so when the `ksynth` command starts the separate windows program, the title shows the windows binary's name instead of the one the user typed. The command passes argv[0] on unchanged, so I read the name from `arguments().value(0)` and keep `completeBaseName()` to drop the extension. If the argument list were ever empty, `value(0)` gives an empty string, and the label would then probably show no name rather than crash.

The clip is loaded through `underAppDir(m_services.appDir, ...)`. Now that the program directory and the shipped-files folder can differ, an installed program writes into the user's data folder but reads shipped files from share/ksynth, so that path points at the wrong place. The help page and silence move to `shippedFilePath(m_services.shippedDir, ...)`, the header template to `shippedFilePath(environment.shippedDir, ...)`, and the clip should match. A test should check that argv[0] "ksynth" yields "ksynth" in the title, and that the clip path resolves under `shippedDir` when it differs from the program directory.